Renaming a class can leave a corrupt name. When a new class name or file name is longer than the stored limit, it is cut at a fixed byte count, and that cut can split an accented or other multi-byte character. The stored name should always keep whole characters.

ClassModifier::VisitDiagram caps the new class name and the new file name with substr(0, kMaxClassNameLength). That counts bytes. With UTF-8 text the limit can fall inside a character, so the name that is saved ends in a stray lead byte, or in a partial sequence. The package is deliberately left uncut, and I keep it that way. The same byte-cut pattern appears elsewhere: CClass's Truncated, the Cut helpers, and OODBGenerator::StoreDatabaseFileName. So I'm adding a shared CutToBytes in TextUtil rather than patching each site by hand.

CutToBytes returns the text unchanged if it fits. Otherwise it starts at the limit and steps back while the byte there is a continuation byte (10xxxxxx), so it cuts before the character that would be split. The result never exceeds the limit, and it may be shorter. Here I only need to include TextUtil.h and use CutToBytes for both the name and the file name.

Tests should pin down these cases:
- exact fit
- a two-byte é at the boundary
- a three-byte € split
- a four-byte character longer than the limit, which gives an empty result
- a zero limit
- a long run of é cut to an odd limit, which must come out one byte short